A step the state tables refuse after the caller made sure of it is a fault of the caller or of the table. Today it stops only a debug build, and a release build goes on silently with the state unchanged. A stream whose close was refused can then be left stuck with the handle already gone. Such refusals should be reported in every build without flooding standard error, and should leave the stream where the truth is, so the next open is taken.

Today SetIsOpen(false) steps Close and then calls Surely(Step(TALStreamEvent::Closed)). The free Surely takes only a bool, so it knows neither the event, the state, nor which stream it is. It can only assert in debug. If the table refuses Closed, the stream stays in whatever state it had, even though nothing is left to close. The next Open may then meet a close that seems to still be under way. I am giving TALAudioParams its own Surely(event, name), which works under the lock. It loads FState, hands it to tavrel::Surely along with the stream's name and the FRefused counter, and stores the result. The shared function then says the first refusal, traces and counts every one, and applies AfterRefusal. I am not patching the state inline here, because the sure step belongs in one place that every caller shares. Here the stream has no handle, so its name is "a stream with no handle" with no device.

A test should go through the refused Closed and OpenFailed cases, starting from Open, Closing and Closed. Each should end in Closed. Standard error should carry exactly one message, Refusals should count all four, and a later Open should be taken. Other callers of the old bool Surely still need a look.